A sine-tone render can only write one channel's values into a packed buffer, so a stereo render cannot fill an interleaved frame buffer directly. It also cannot be cancelled while it runs, unlike the filter render. A sine render should write each channel straight into interleaved output, stop soon after a stop is requested and report how many frames it wrote before stopping. A stop that arrives after the output's last hop should not turn a finished render into an aborted one.

Today renderSineFrames walks the timeline hop by hop. Each hop gets its from and to signals from sineHopSignals, and the function writes out[done + k - k0] through hopFade with the master gain. The output is always contiguous. Nothing checks for a stop request and nothing reports progress. The sine path is also leaving the render context: the context no longer carries a SineVoice or levels. So this file no longer needs engine/render.h, and the sine render has to stand on its own, driven by whatever block-rendering code owns the stop flags.

I'll add a stride, so frame i goes to out[i * stride] and two channels can share one interleaved buffer. I'll add an optional StopFlags pointer and an optional frames-done counter, and give all three defaults in the header so existing callers still compile. The counter is zeroed on entry, even on the early kResultInternal return, and updated after every hop. I poll the stop after each hop and return kResultAborted. I don't poll once first + done reaches the job's sampleCount, matching the filter render, where a stop after the last hop is too late to matter. I poll per hop rather than per sample because the hop is the unit of work here, and it keeps the loop cheap.

Tests should check three things. Strided output must equal packed output at every index for arbitrary first and count. A stop set before the call must abort after one hop, with the counter equal to that hop's frames. A stop covering a range that ends at sampleCount within its first hop must still return kResultOk. The header comment needs updating to say the function can now return 111.